The ImageKind test file is out of line with the project's formatting. One include sits out of alphabetical order, and a small one-member struct literal spreads over several lines. The file should match what the formatter produces, so that reformatting the tree leaves it untouched and real edits stay easy to review.

Right now the include of formats/disc/Disc.h comes after the image/kinds headers. In a sorted block it belongs before formats/loading/ImageKind.h. In RawFilesLoadAtTheirBase, the anonymous struct with its single Base member takes three lines, even though the whole declaration and its cases fit on one line. That is probably how the formatter, at the project's column limit, wants a short struct laid out. Other files are being reformatted in the same pass, with sorted Qt includes, re-wrapped initializer lists and realigned comments, so this file is one piece of a tree-wide cleanup.

The change is layout only. The test cases stay exactly the same, 0, 0x80100000 and 0xFFFFFFF8, and so do the loop and its SCOPED_TRACE. I am not adding a new test. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes here.